When a whole record is fetched by id, a record that does not exist and a read that actually fails look the same: both come back empty, and lastError() gives no reliable reason. It may be blank, or left over from an earlier call. For example, a store whose file was never opened gives no hint of what went wrong. Callers need to tell "no such record" from "couldn't read", with a message naming the database file. A clean miss should leave lastError() empty.

Right now Get runs the header query and returns nullopt if either Run fails or q.next() finds no row. Those two cases share one condition, so a missing id and a failed statement can't be told apart. The follow-up queries on RecordPoint and RecordQuantity also just return nullopt when they fail. Nothing in Get clears lastError_, and Select doesn't either, so a caller that checks lastError() after an empty result may see a stale message from an earlier call. I'll clear lastError_ at the top of both Get and Select. In Get I'll split the header check: a failed Run reports, and a missing row returns nullopt silently. All three failure points should report the same way, so I'll use one small lambda. It calls Fail with a fixed "无法读取检验记录" message plus q.lastError().text(), then returns nullopt. Fail probably already adds the database path, the way the other error paths do, but I should confirm that. The alternative is to make Get return a richer status. That would break the optional-returning API, and every other method already follows the bool-or-optional plus lastError() pattern.

The header comment on Get needs to say that on failure lastError() explains why. A test should cover three things. First, a missing id on an opened store gives nullopt and an empty lastError(). Second, on a ResultsDatabase that was never opened, Get gives nullopt with an error containing the native-separator path. Third, Select on that same unopened store returns false, empties a prefilled out list, and names the path too.